Several test files each hand-roll their own 4-byte big-endian length-prefix encoding and decoding: a local helper in the inbound connection tests, and inline shifts in the loopback sender and loopback peer. The wanted outcome is one shared test utility for this framing. Duplicated bit-twiddling can drift, and one copy that is wrong would be hard to notice.

The inbound connection test file defines a file-local `bigEndian(std::uint32_t)` that shifts a value into four bytes. `LengthPrefixesOutsideOneTo4999999FailTheConnection` uses it to push raw length prefixes such as 0, 4'999'999, 5'000'000 and 0xFFFFFFFF. `LoopbackSender::send` builds the same prefix inline and appends the body. Its `receive` method and `LoopbackPeer` each decode the prefix with their own OR-of-shifts, one in `std::uint32_t` and one in `std::size_t`. These are four copies of one small piece of logic.

I'll move the encode and decode into shared support code. A `framed(body)` function lives in the `test` namespace via the newly included `support/MemoryConnection.h`. `bigEndian32` and `fromBigEndian32` take their place alongside it. Where exactly they land still needs a look. The local `bigEndian` gets deleted, and the length test switches to `bigEndian32`. Call sites that resolve these names unqualified probably need a matching using-declaration or namespace scope, so I'll check that they compile. Decoding must treat all four bytes as unsigned, so that 0xFFFFFFFF comes back intact. The existing length-prefix cases already pin the byte order, so the tests should pass unchanged.